A read file holds millions of aggregates, and each one carries a full pointer to the instance holding it, which makes RoseAggregate 40 bytes. We want aggregates smaller so that large files take less memory. Every aggregate must still find its holder, including when the holder is in another design, a header instance, or moved in. Otherwise changes to the aggregate can miss the inverse index.

Aggregates are changing to record their holder as its position plus one in the design's instance list, or as a marker that sends the lookup to a side table. Because of that, SetOwner only records a position if the owner already sits at owner->seq_ in im->objects. In this reader, the slot loop calls RoseStore::SetOwner for Select and Aggregate attributes while the values are parsed. That happens before seq_ is set and before the object is pushed onto im->objects. With the new scheme, every aggregate read that way would fall into the side table, or would record a stale place. So I drop the SetOwner call from the slot loop. A Bad value still resets the slot to UnsetRaw as before. Once o->seq_ is assigned and the object is pushed, I walk d->Attributes() and set the owner on each Select and Aggregate slot. Unset slots probably need SetOwner to tolerate a null raw value, and that still needs a check.

MoveTo has the same ordering problem, so Append moves ahead of its SetOwner loop. A test should cover aggregates made in the holder's design, made in another design, and moved in together with a holder that is attached or detached. In every case, appending and removing elements has to keep UsedIn equal to a full scan.